Looking up a single property from a PulseAudio property map is done by a private helper in the capture-device code, and it quietly returns an empty string when the key is missing. Other code that reads server properties needs the same lookup, and it needs to tell an absent key apart from an empty value.

Right now this file has a local `property` helper. It finds a key in `Properties` and returns the mapped string, or an empty `std::string` if the key is not there. `deviceOf` uses it to fill in the vendor from "device.vendor.name". Because a missing key and an empty value come back the same way, the helper is useless to callers that care about the difference. Keeping it private here also means other code would have to copy it. I'm moving the lookup into a shared `ServerProperties` header, where it returns an optional. This file then calls `.value_or("")` at its one call site.

That keeps `deviceOf` behaving as it does now: when there is no vendor property, the vendor field is still an empty string. I still need to check that the shared `property` has the same signature, taking `Properties` and a key, and that no other local copy or overload makes the call ambiguous. A test should cover three cases: a key that is present returns its value, a key that is absent returns an empty optional, and `deviceOf` still gives an empty vendor when the property is missing.